Right-click menus are unreliable. Some system controls, the tree view among them, report their own right click by sending the context-menu message to their parent. The parent then shows its own menu, or none, instead of the tree view's. A control's OnContextPopup handler is also ignored: it cannot react to a right click or suppress the menu. A shortcut key belonging to a control's own pop-up menu does nothing while that control has focus. The message handler has grown into one long switch, and paint and brush handles are released by hand. Menus and shortcuts should go to the right control.

Today TWinControl::WndProc is one large switch. Each case either returns, having answered the message, or breaks and falls through to TControl::WndProc. The WM_CONTEXTMENU case looks only at the point in LParam. It converts a keyboard request of (-1, -1) to the client origin, finds the windowless control under the point with ControlAtPos, and otherwise falls back to this control. It then pops up the chosen control's PopupMenu if it has one. It never looks at WParam, the window the message is about, and it never consults OnContextPopup. When a tree view forwards its right click to the parent, the parent treats the message as its own. WM_KEYDOWN goes to DoKeyDown and then the dialog-key path. Nothing checks the control's own pop-up menu for a matching shortcut.

I want to split the switch into one handler per message family. A small HandleMessage returns true when the message is fully answered, and WndProc calls TControl::WndProc otherwise. The cases already work that way through their return-or-break structure, so the bool maps onto them directly. It is clearer than adding more nested branches to an already long case. The cases that only did side work and then broke out, such as WM_WINDOWPOSCHANGED, WM_MOUSELEAVE, WM_SETFOCUS, WM_KILLFOCUS and WM_CAPTURECHANGED, return false. WM_KEYUP keeps its rule of stopping only when the handler zeroed the key. The dialog-key logic becomes its own DialogKey helper so the key-down handler reads as a short sequence.

For the context menu, I first check WParam. If it names another window, I look it up with FindControl. If that control is a descendant (ContainsControl, and not this control) and has a menu or an OnContextPopup handler, I Perform the message on it and return its result. Otherwise I fall through to the point-based search, so an unrelated or menu-less child keeps today's behaviour. In the point-based path, a control now qualifies if it has either a menu or a handler. The handler gets a client point, or (-1, -1) for a keyboard request, plus a handled flag. If the handler sets the flag, or there is no menu to show, I answer the message rather than letting it continue. Passing it on to the default handling would probably send it to the parent, which would hand it straight back.

For shortcuts, the key is combined with the current Shift, Ctrl and Alt state and checked against the control's PopupMenu before DoKeyDown runs. On a match I drain pending WM_CHAR through WM_SYSCHAR messages so the keystroke does not also type a character.

While I am in here I switch the cached control brush and the erase-background brush to TOwnedBrush, which lets the destructor drop its manual DeleteObject. I move BeginPaint and EndPaint into a TPaintDC held in a std::optional, so the paint DC is created only when WParam brings no DC. The byte-by-byte WideName widening mangles any non-ASCII class name, so I replace it with base::text::WideFromUtf8. The header needs the new private declarations and the scoped GDI include. The tree view still has to report its clicks itself so that mouse-up and OnClick fire for it.

Tests should check several cases. A WM_CONTEXTMENU sent to a parent with a child tree view's HWND in WParam pops the child's menu, not the parent's. A child with neither a menu nor a handler leaves the parent's behaviour unchanged. An OnContextPopup handler that sets handled suppresses the menu, and a keyboard request passes (-1, -1) to it. A pop-up shortcut runs its item and produces no WM_CHAR. Tab, Return and Escape still reach CM_DIALOGKEY, and a non-ASCII class name round-trips correctly.